Pill-shaped buttons with a translucent fill show a thin darker horizontal line through the middle. The two rounded ends overlap where they meet, so that strip gets painted twice. Pill buttons should look evenly filled at any height, with no visible seam.

In `paint_button_frame`, pill buttons get a corner radius of `std::floor(height / 2)`, capped at 255. Other buttons get 8. The same radius goes to `rect_filled` and, for `Outlined`, to `rect_stroke`. When the radius equals half the rect height, the top and bottom corner arcs meet exactly at the vertical centre. With a translucent fill that shared edge probably gets covered twice by the tessellation, which shows up as a darker seam. The cause is likely the geometry of two arcs meeting exactly, not the colour itself.

The fix is to clamp only the filled radius to `rect.height() / 2 - 0.5f` so the arcs stop just short of each other. The 8px radius of non-pill buttons stays unchanged unless the button is very short. I'll leave the stroke on the full radius, because a stroke has no doubled interior to show. Adjusting radii in the tessellator would be a broader change than this fix needs. A test or visual check should confirm a translucent pill has no seam and still looks round.